Every undo snapshot stores each card's pictures over again, even when nothing about them changed. This makes taking snapshots slower and makes the history heavier than it needs to be. Snapshots should be able to reuse a picture's stored form for as long as the picture itself is unchanged.

A picture today holds its stored members as plain public fields: leadingWord, fileName, x, the reduction percentage and the rest. Nothing records when any of them changes. The owned array can now append a whole element list in one go, while no element changed, and the card folds its own mark together with its texts' and pictures' marks. To take part in that, a picture has to report when it last changed. I am giving it the same shape the text class gets: a private mark, a MarkChanged that takes a fresh mark from the platform, and a ChangeMark getter. The members stay public fields rather than setters, because the editing code assigns them directly, and wrapping every one of them would be a much larger rewrite.

The cost of that choice is discipline. Every place that moves, resizes or renames a picture in place must call MarkChanged afterwards, and I still need to go through those callers. The selected flag is never stored, so changing it should not mark anything. A test should change one picture field, call MarkChanged, and check that the next snapshot stores the picture again. It should also check that a snapshot taken with no change reuses the earlier form.